The replay runner accepts both folders of saved inputs and single files. Single crash inputs are already replayed by libFuzzer's own program, so this duplicates it. The runner should take folders only and fail clearly when given anything else.

Today `main` checks each argument with `is_regular_file`. A file is passed straight to `Replay` and counted. Anything else goes to a `directory_iterator` that skips non-regular entries and records errors in an `error_code`. Supporting files duplicates what libFuzzer's binary already does with a crash input, and it makes the runner's contract vague. I'm removing the file branch instead of keeping it behind some option. With it gone, a file argument reaches `directory_iterator`, which sets `error`. The existing path then prints the argument and the message and returns 1. That gives a clear failure for free.

Since the `path` local no longer matters, I'll use `argv[index]` directly. I'll also update the comment to describe the folders-only contract and point to libFuzzer for single inputs. Missing folders still fail through the same error path. The comment says an empty set of inputs fails, and that behaviour should stay. Callers that pass single files, such as scripts or docs, probably need a look. A test should show that a file argument exits nonzero with a message, and that a folder still replays its regular files.